The test harness always gives a child process the test's own standard input. There is no way to feed it prepared bytes or a file. That leaves any test of a program that reads stdin unwritable, including tests that pipe in more data than a pipe buffer holds. Tests also need a way to build very large sparse files, past 4 GiB, that read quickly. The temporary directory helper only uses the system temp folder, which may sit on a slow disk. The harness should cover all of these on both POSIX and Windows hosts.

Right now `run_proc` passes the child only an output and an error handle. On Windows, `start` sets `hStdInput` from `GetStdHandle(STD_INPUT_HANDLE)`. On POSIX, `exec_child` never touches fd 0. I'll add two fields to `ProcSpec`. The first is an optional string of bytes to pipe in, made optional so that an empty input still gives a pipe that closes at once. The second is a path to open as stdin. When neither is set, the test's own stdin stays as before. Both `spawn`/`exec_child` and `start` gain an input handle parameter.

For the pipe, writing everything before waiting on the child would deadlock once the input is larger than the pipe buffer, since the child may block writing output we aren't reading yet. So a thread fills the pipe and then closes it. The write end must not leak into the child, or the child would never see EOF. On POSIX I set `FD_CLOEXEC` on it, and on Windows I clear its inherit flag. A child that stops reading must not kill the test, so on POSIX the feeder thread blocks SIGPIPE and simply stops on a failed write. On Windows, chunked `WriteFile` stops on failure. The thread is joined after the wait. On Windows, when the start fails, I also close the feed handle before throwing.

For large sparse inputs, I'll add `append_file`. It uses `fopen` with "ab", so writes land at the end without a 32-bit seek. `fast_sparse_base` returns /dev/shm, or Z:\dev\shm under wine, or "" when neither exists. `TempDir` takes an optional base so a test can use that folder, because a disk file system may zero-fill cache pages when reading holes. Tests should pin down:
- large piped input arrives in full;
- empty piped input gives EOF;
- a child that quits early leaves the test alive;
- file input works;
- with no input given, the test's own stdin is still used.